The simulated end-to-end test checks that reading the board back works, but nothing checks what the user sees around it. A read should show its progress bar in purple, unlike other operations. After the read, the connection monitor should find the programmed board on its port, say so in the status line and enable the pager menu. Both behaviours should be pinned by the test so they cannot quietly regress.

Right now the read step in SimulateTest clicks the beeper, runs "mnuEntire" through runCommand and only compares lastMessage with "Read success!" before checking the serial number and frequency fields. The progress window, Form2, only exists while the command runs, so the test cannot look at its bar afterwards. I want runCommand to accept an optional callback that receives the Form2 it creates. The test then connects to Form2::operationFinished and copies progressBar()->styleSheet() at that moment. Sampling when the operation finishes, not at some arbitrary point, gives the colour the read actually ended with. Asserting that the style contains "#800080" is looser than comparing the whole stylesheet, so unrelated styling can change without breaking the test. I use QVERIFY2 with the captured string so a failure prints what the bar really had. Existing callers of runCommand need a default for the new argument so they keep working.

For the monitor, waiting for its timer would make the test slow and flaky, so I call the form's monitor tick directly. The tick hands work to the programmer, so I wait until programmer->busy() is false, then process events so queued UI updates land. Then I compare the status line exactly, including its two leading spaces, with "  The Programmed Board Connect !", and check that pagerMenu() is enabled. That check needs the QMenu include. The form probably has to expose its status line, pager menu and tick for this, and that still needs a look.